The seal run, the held payment file and the seal's targets each keep their own record of "which file this is and when it was last written". Each has its own stat call and its own field-by-field comparison, so the three can drift apart, and the rule that targets ignore the change time lives only in a comment. The run also sets up the shared read with a placeholder reader that it stops at once whenever nothing actually consumes the lines. I want one shared way to record and compare a file's identity, and a shared read that asks for only the readers it uses.

Today `HeldFile` keeps a private `Seen` (device, inode, size, modified, changed), built by `SeenOf`. `Unchanged` stats the path, returns false if that fails, and compares every field, including the change time. The seal targets have a separate `TargetSeen` with an `exists` flag and no change time. `SeeTarget` fills it, and `TargetUnchanged` has its own lambda to compare timespecs. In the run, `m_archiveSeen` and `m_newFileSeen` are `TargetSeen`, and reads of the payment file go through a `Descriptor()` helper that just forwards `m_held.Descriptor()`. I'm replacing both records with one `FileStamp`, built by `StampOf` from a path or from a `struct stat`, and compared by `SameStamp`. That comparison takes a `ChangeTime::Ignored` option for the targets, because the archive's own undo keeps a link to the archive it replaces, and that link touches its change time.

Edge cases need care. For `HeldFile`, a path that no longer stats used to mean "changed". A stamp of a missing path has `exists` false, so I guard with `m_seen.exists && SameStamp(...)`. That way a held file whose `fstat` failed never counts as unchanged. For targets, "absent then, absent now" must still count as unchanged, which is what the old `exists` check gave. The held file still compares the change time and the targets still don't, so behaviour on both sides should hold. The header comment on `CheckTargetUnchanged` now carries the meaning that `TargetSeen` used to document.

In the run, `ReadShared` is handed `std::max(takers, 1)`. When neither validation nor sealing takes lines, the code then calls `TakerAt(0).StopTaking()` on a taker nobody wanted. I'd rather pass `takers` as it is. The output takes the last taker, `takers - 1`, and validation keeps taker 0. With both, that is 1 for the output, as `first` gave before; with sealing alone it is 0. This only works if `SharedRead` accepts zero takers and `Finish` still lets the watcher scan every line, so I still need to check that path before relying on it. The placeholder called `Taker::StopTaking` through `TakerAt(0)`, not `SharedRead::StopTaking(index)`, which goes anyway; `Taker::StopTaking` stays.

I'm also folding the duplicated `PaymentFileReader` construction into `ReaderOfHeldFile()`. `ReadAgain` keeps calling `CheckUnchanged` first. The report tables use the held descriptor with no check, because they are built during the read itself. The duplicate `<algorithm>` include goes, and `std::max` no longer needs it here. I should see whether anything else in the file still does.

Tests should pin down several cases. A target that has only gained a hard link still passes `CheckTargetUnchanged`. A target whose size, mtime or inode changed fails it. A target absent at both checks passes. A held file whose change time moved reports changed, and one whose path vanished reports changed too. Runs with sealing only, validation only, both, and neither should all finish, and sealed output should match validation either way.